When a clef is put into a staff before existing notes, or taken out, the notes it reads are rewritten so they keep their sound. Ties and slurs drawn on those notes do not follow. Their ends stay at the old height, so a curve is left hanging off its note. A tie can stop joining the heads it joined, and playback then no longer holds the note. Ties and slurs on the moved notes should move with their heads. This should hold when a clef is added, deleted, or its deletion undone, and when a measure is deleted.

PlaceNotesInTheirClef walks a staff from `first` to `last`. It rewrites each note's Y and chord steps for the clef in force and then respans the beam groups. It never looks at GraphicData. A tie or slur stores its ends as staff, measure, X and a Y step, and is found again by position. So when the heads under those ends move by an octave and a sixth, the stored Y no longer matches any head. For a tie this matters beyond looks, because playback finds the joined notes from the ends. The tie is then lost, and the held note is played twice.

My plan is to record the note and head under every curve end in the walked range before any head moves. After the walk, I shift each recorded end by however far its head moved. I resolve each end with layout::NoteAtAnchor from TieAnchors, which is the same lookup that finds a curve's note elsewhere. It gives the element, the head index and the step it matched. I take the delta from the head's new step: Y for head 0, ChordY[head-1] for a chord note. I could recompute each end afresh from the new layout, but a plain delta keeps whatever offset the drag left, such as the step above the head. Resolving only after the walk would fail, because the heads would already have moved away from the ends.

A tie's second end is looked up on its first staff, since that is how playback reads it. A slur uses Staff2. I only touch SymTie and SymSlur, and only ends whose staff is the walked staff and whose measure lies in range. If an end's note is gone by the time I move ends, NoteOf returns null and I skip that end.

NoteAtAnchor needs xUnit to turn X back into a position, so PlaceNotesInTheirClef has to take xUnit. That change spreads to its callers. FollowClefChange in DeleteMeasure now gets view.XUnit. DeleteSelection takes xUnit too, because deleting a clef replaces the notes after it. The delete action in ScoreForm and the existing DeleteSelection tests have to pass it. Any other caller of DeleteSelection or FollowClefChange probably needs the same update, and I still need to check for them.

For the unit test in the PianoWindow clef case, I add a Curve helper. It puts a tie or slur into GraphicData with its ends one step above the given heads, as a drag leaves them. A CurveEnds helper reports, for every end, the NoteIndex and head it resolves to. The test first asserts that no end starts unresolved. It then checks that the ends are identical after the clef goes in, and again after undo. I use one slur over two notes after the clef's place and one tie from a chord's upper note across the bar line, so that chord heads and the cross-measure case are both covered.

At the window level, I rework the left-hand scenario so bar 1's last G3 is tied to bar 2's first by a dragged tie. The MIDI must keep the tie after the clef is added, deleted and restored. I also split SavedAndRead out of ReadFromTheFile so the saved file can be checked for misread notes as well.